The benchmark suite has no coverage for following a file that keeps growing: reading a large existing log and then picking up records appended after it. Regressions in that path go unnoticed. Add follow benchmarks to the suite that run alongside the existing ones, with small sizes under --quick so every benchmark still finishes quickly, and realistic sizes in a full run.

The benchmark main file currently builds a Sizes struct with per-area record counts (file records, pairing compared and indexed-only, export and overview records), fills it with tiny values under --quick and larger ones otherwise, creates a TempDir, and registers each group of benchmarks before running them through MedianSummaryReporter. Follow behaviour has no entry in this list, so nothing measures it. I plan to put the benchmarks themselves in their own FollowBenchmarks header and source, matching how overview and export benchmarks are split out, and main only needs to include it, size it and register it.

Following needs two numbers: how big the initial file is and how many records get appended during the run. I add followRecords and followAppended to Sizes, defaulting to zero like the other ints, and set them to 2000 and 100 for --quick and 1000000 and 1000 for a full run, keeping the initial size in line with overviewRecords. The follow benchmarks write and append to real files, so RegisterFollowBenchmarks receives the shared TempDir rather than creating its own, and it is registered before RunSpecifiedBenchmarks like the rest. Running with --quick should confirm the new benchmarks execute and show up in the median summary.